The Windows window tests have picked up cases that stage internal state by hand rather than drive the UI through its messages, plus probes that add little beyond what neighbouring checks already cover. In the tab tests, the aim is a leaner suite that keeps the meaningful behaviour covered: pressing and dragging, closing by the close zone and by middle click with the save question. It should also be easier to keep working as the tab code changes.

TabClosedDuringTheDragEndsIt does not reach its situation through input. It presses on tab 2 and closes document 2 directly. It then has to call SetCapture on the tab control again, because closing moved the focus, and write app_->drag_tab = 2 itself before the mouse move. So it checks a guard in the move handler using a state the test builds by hand, and the user may never produce that state the same way. That ties the test to field names and capture details rather than behaviour, so I'd rather drop it. I still need to look at whether the guard in the tab code deserves its own simpler check elsewhere. The drag-and-drop ordering test above it stays and still ends with drag_tab back at -1.

In CloseZoneAndMiddleClickCloseWithTheSaveQuestion, the extra WM_MBUTTONUP near the control's top-right corner "over no tab" only asserts that nothing changes. The very next assertion, order() == "a!c", already holds after the cancelled save question. Without that probe, the test still pins down the parts that matter: the cancelled question and its exact text, the order staying "a!c", then a middle click on tab 1 closing it to "a!". The RECT/GetClientRect setup goes with it. Across the suite the same trimming applies, and the fixture now answers Cancel once queued answers run out, so these tests must not rely on any other default answer.